Media-link columns in the dope sheet show as blank cells. Cells inside a media run should show that run's label, carry the note mark where the run has information, and show that information as the cell's tool tip. Without this, users cannot read what media a column holds or where each run sits.

Today RefreshCell sends a cell to RefreshDrawingCell only when the element is a drawing kind and casts to AS_DrawingLevelObj. Everything else, media-link levels included, falls through to RefreshBlankCell. GetCellToolTip likewise answers only from a drawing's GetCellNote and returns an empty string otherwise. I want a separate media branch keyed on kAS_MediaLinkKind plus a dynamic_cast to AS_MediaLinkLevelObj. It gets its own private helper, declared next to RefreshDrawingCell, rather than bending the drawing path, because media has no thumbnails or drawing notes. The helper takes the label from GetRunLabelAt, sets the annotation status from whether GetCellInfoAt is non-empty, and sends the text with no image. The tool tip reuses GetCellInfoAt, so the note mark and the tool tip always agree.

The test should build a clip with an offset run and check each row. The first row of the run shows the file name, later rows show "| n", and the rows before and after are blank with no mark. Tool tips should return the info inside the run and an empty string outside it.